The picker benchmark's "live pipette step" does not measure what a user feels when dragging the pipette. It calls the drawing pieces directly with a fixed cursor. It leaves out the slot texts, the caption and everything else the window does on WM_MOUSEMOVE. So its ratio against the single view StretchBlt looks better than a real drag. The benchmark should time the drag step the way the window runs it, with the cursor moving over changing pixels. It should also break out the parts it previously hid and report tail latency, because occasional slow moves are what a user notices as stutter.

Today the benchmark sets up a drag by writing picker.state directly. It sets dragMode to pipette and zeroes viewOffset and pickOffset. Its liveStep lambda then takes a window DC and calls drawZoomView, sampleLive, drawZoomFrame, both swatches and the marker. That is only an approximation of a mouse move. It skips the slot texts, it skips updateCaption, and it never passes through onMouseMove. The captured pixels under captureCenter {100,100} also never change, so nothing downstream ever sees a new colour. The "goal: step <= 3x blit" figure therefore flatters the code, and the header comment says as much with "without the slot texts".

The honest measurement is to start the drag the way the mouse does. I'll send WM_LBUTTONDOWN at a point inside layout.pipetteBar, then time SendMessageW(WM_MOUSEMOVE) itself. Whatever the handler does, including tooltip handling, caption, drawing and text rendering, then lands in the timing. Calling onMouseMove directly would be cheaper to write, but it would skip the message dispatch a real drag pays for. Ending the drag with WM_RBUTTONDOWN, which cancels it, replaces the old direct reset of dragMode to idle for the non-live section. Probably the handler also releases whatever the drag held, such as the held screen DC that drawZoomView now prefers.

For the pixels to change, the cursor has to actually move. A stationary screen region would also let any "unchanged, skip it" shortcut hide the real cost. I'll put up a small topmost popup of one-pixel vertical stripes, each column a different colour, around the cursor position. The cursor then alternates between x 100 and 101 using SetCursorPos. Two things have to stay out of the timing: the cursor move and the message pump that follows it. So Step gets an untimed prepare callback that measure calls before pumpMessages. The WM_MOUSEMOVE lparam doesn't matter much, because the pipette reads the real cursor. I'll keep it out of the stripes and controls at 600,600. That choice still needs a check against how onMouseMove treats client points during a drag.

I also want the new costs broken out as parts. The slot-text part sets currentColor.red to 1 minus itself before renderSlotTexts, so each call renders a new colour. The caption part toggles captureCenter.x before updateCaption, so the cached-caption early return in updateCaption does not skip the SetWindowTextW. One subtlety: these parts mutate picker state that the drag step also uses. The drag step recomputes its state from the cursor, so that should be harmless, but I'll keep it in mind if the numbers look odd.

Tail latency matters here because a drag feels jerky from the occasional slow move rather than from the median. Summary gains p99, and the table gains a matching column. The step's index stays 2, so stepRatio still reads live[2]. The titles and the ratio line now say "drag step". The stripes window gets destroyed at the end of run.

To verify, I'll run with a few hundred repetitions and check three things. The drag step's median should exceed the sum of the old drawing parts plus the texts, which shows the new parts are really inside it. The caption part must not collapse to near zero, which would mean the early return is firing. The p99 column must never be below p90. With a single repetition, quantile must still behave and not index out of range.